The Win32 floor program, which the benchmark runs under Wine beside Brevon.exe, only opens a painted window of the message window's size and exits on Enter. It never draws any text, so it cannot tell us what the system's fonts cost a program that shows text at all. The X11 side already has a floor that does this, floor_xft. The Win32 floor should gain the same variant: when started with any argument, it should also draw one line of text in Arial. Started without arguments, it should behave exactly as it does today.

Today the floor registers a window class, and floor_window handles WM_PAINT with a single FillRect in the COLOR_BTNFACE brush between BeginPaint and EndPaint. wWinMain ignores its command-line parameter completely. So the measurement reflects only the window and painting cost. It shows nothing about what loading and rendering a font adds under Wine, which is the comparison floor_xft gives on X11.

I would rather not write a second executable. Switching on the command line keeps a single binary, and a run with no argument still costs exactly what it does now. In wWinMain I name the PWSTR parameter and treat any non-empty string as the switch. It is checked for nullptr as well as for a leading L'\0', because an empty command line may arrive either way. In that case I create the font once with CreateFontW: Arial, height -13 (a character height, not a cell height), FW_NORMAL, ANSI_CHARSET. I keep it in a namespace-level HFONT, so the window procedure can reach it without passing state through the window.

In WM_PAINT, after the fill, and only when the font exists, I select it into the DC and set the background mode to TRANSPARENT. That keeps the button-face fill visible behind the glyphs. I then draw "Backup finished" with DrawTextW, centred as a single line in the top half of the client area, with DT_NOPREFIX so no ampersand handling applies. The font is never deleted, which is acceptable for a process that ends on Enter. The header comment needs updating, since it currently says "no fonts". The benchmark script probably needs a new entry that passes an argument, and that still needs a look. A check should confirm that both modes start and end on Enter, and that the argument variant shows the text.